Several benchmarks and tests silence the console output of placement and loading. Each one does it by hand, swapping std::cout's buffer and restoring it afterwards. If the code in between throws or returns early, stdout stays redirected for the rest of the run. The silencing should restore itself reliably and be written the same way everywhere.

Separately, the benchmark's include of the analytic flow helper should use the support path the tests already use.

In this placement benchmark I redirect std::cout to a local ostringstream with rdbuf. I clear it on every iteration with quiet.str(""), and I put the saved buffer back only after the loop. Nothing restores stdout if computeEvenlySpaced throws, and the same pattern is copied across the other benchmarks and tests. The support ConsoleCapture helper with a stdoutOnly mode does this as a scoped object: it captures in its constructor and restores in its destructor. I will use it here in the same form as the other call sites. I wrap the timing loop in a block so that stdout comes back before the code after the loop runs. Inside the loop I call quiet.clear() each iteration, as the old str("") did, so the captured text does not build up across iterations.

I will drop <iostream> and <sstream>, since nothing left in this file should need them. I will also switch the AnalyticFlow include to "support/AnalyticFlow.h", which probably means checking the include paths in the benchmark build. placeTime must still be declared outside the block. The test that hashes printed output should still get the captured text through out().